When the user types an invalid label into the text box and presses Enter, the keystroke should press the dialog's default OK button, just as it does in the real program. The test for a refused label should show this through the text box itself, not by sending Return to the OK button.

Today the test puts focus on the label box with a mouse click, moves the caret to the end, and types a quote. It then sends Return straight to the cmdOK button and trusts the comment that Enter hits the default button. That skips the path a real user takes. The key lands on the box, and the box has to pass it on to the dialog's default button. If the binding swallows Return or handles it as a text edit, the test would still pass. I want Return sent to the label widget so the test follows what the user actually does.

The other half of the change is about the text-box binding. It must turn each edit into a whole-text change and leave the caret, selection and undo history alone unless the model changed them. That probably bears on whether Return and the caret survive a refused value, so that part still needs a look. The test keeps its existing checks. Exactly one message box is shown, the form stays loaded, and focus comes back to the label with its text selected.